The LV2 description tests repeat the same boilerplate in each test. Each one walks the plugin's patch:writable parameters, reads each parameter's rdfs:label, and then loops over the JUCE processor's parameters to find the one with that name. The scale-point test and the type-and-unit test both carry the same copy. Collapse the duplicated lookup so every test reads the described parameters and resolves the processor's parameter the same way. Behaviour should stay the same: the same assertions and the same failure messages. Adding further description tests should then take little effort.

Today both ScalePointsSelectTheChoiceTheirLabelNames and ParametersCarryTheirTypeAndUnit build a patch:writable node and call lilv_plugin_get_value on the plugin. They assert the result is non-null, then use LILV_FOREACH to pull each parameter node and its label through text(get(...)). Inside the loop they scan processor.getParameters() for a name match with getName(1024) and dynamic_cast the match to RangedAudioParameter. That is two identical blocks, and any new test would copy a third.

I want one fixture method that returns the writable parameters as pairs of node and label, plus a free function parameterNamed that takes a processor and a name. The tests can then loop with a structured binding. The catch is lifetime. The parameter nodes come from a LilvNodes collection that lilv_plugin_get_value returns, and the tests then pass those nodes to find and get. If the helper kept the collection as a local, the nodes in the returned vector would dangle once it returned. I could return the Nodes wrapper itself and leave iteration to the caller, but that brings the LILV_FOREACH boilerplate back. So I keep the collection in a fixture member, parameterList, and store it with reset. The nodes then live as long as the fixture, which the comment on the declaration states.

That ordering matters in TearDown. The collection has to be freed before lilv_world_free, so TearDown gets a body that calls parameterList.reset() first and frees the world after it. Calling writableParameters a second time in one test resets the member and invalidates earlier pointers. No test does that now, but the comment should make the limit clear.

There is an edge case in the null check. The old code asserted the collection was non-null. The helper instead skips iteration when parameterList is null and returns an empty vector, and the tests assert the vector is not empty. That is slightly stricter, since an empty but non-null collection now fails too, which is fine because both tests need at least one parameter anyway. One more point: the old inner loop kept the last matching candidate, while the new function returns the first. That only differs if two processor parameters share a name, and the tests assume names are unique. The label is still read as rdfs plus "label" through text(), so a missing or non-string label still gives an empty name. That empty name then fails the parameterNamed assertion with the same message as before.

The helper uses std::vector, so the file needs <vector> explicitly. parameterNamed takes juce::AudioProcessor& so it works with GuipluginAudioProcessor without depending on it. It goes in the anonymous namespace next to text. The writableParameters definition also sits there, qualified as Lv2Description::writableParameters. Since the fixture class is declared in that namespace, that should compile.

There is nothing new to test because the tests themselves are what I'm refactoring. What has to hold is that both tests still visit every described parameter, still produce the same SCOPED_TRACE and "no parameter of the processor is named" messages, and still count described parameters the same way. Running the suite before and after should give identical results. A run under a leak or address checker would confirm the nodes stay valid through each loop and are freed before the world.